A media fragment is currently produced as two separate byte buffers, one for the moof and one for the mdat. They travel apart through the byte stream, the sink and the HTTP response. Each fragment should instead stay a single contiguous piece from the sink to the socket, so that a fragment is never split on its way out.

Right now Serialise writes the moof into one BoxWriter, asserts its size equals MoofSize, then writes the mdat into a second BoxWriter and returns both vectors. That gives two allocations per fragment and two separate writes downstream. I want one buffer. The DataOffset is already computed as the moof size plus the mdat header, so reserving DataOffset plus Payload.size() up front is enough for a single allocation. I then write the moof, keep the size assertion (it still holds because nothing precedes it), write the mdat into the same writer, and return the bytes along with MoofSize.

Fragment changes to hold m_Bytes and m_MoofSize, with Moof() and Mdat() views, so callers that need the parts separately can still slice them. I could have kept two vectors and concatenated them later, but that copies the payload a second time. Downstream, the memory byte stream should hand over each write as its own piece, and the HTTP answer should send those pieces in sequence, including for ranges. Tests should check that Moof() equals the serialised moof, that Mdat() begins right at m_MoofSize, and that the trun data offset points into the combined buffer.